In diff output, a way's or relation's bounding box or centre comes from a separate piece of code. That code works out a min/max box from the stored positions, turns it back into packed coordinates, and hands those corners to the geometry maker. This duplicates what the geometry maker already does for ordinary output. The two paths can drift apart, for example in how missing positions or the mix of full, bounds and centre modes are handled. Diff output should produce the same full, bounds and centre geometry as the regular path for the same positions and mode, with only one implementation to maintain.

Today `Side_Geometry_Maker::make` builds a `Double_Coords` from a side's stored positions for each way or relation side. It skips all-zero quad coords and tracks min/max lat/lon as doubles. It then calls `bound_variant`. For BOUNDS this gives a `Corner_Pair` whose south-west corner is re-encoded with `encode_coord` and whose second pointer refers to a north-east coord owned by the `Double_Coords` object. For CENTER it gives a single encoded midpoint. The geometry maker receives the raw positions (only when FULL is set) together with these corners, and `from_corners` decodes them back into a box, a point or a null geometry. So the box travels through encode and decode for no reason. The corner struct carries a pointer whose lifetime is easy to misjudge. And the mode precedence is split: the caller handles FULL, and `bound_variant` handles BOUNDS over CENTER.

The maker already has `bounds_or_center` working on lists of position lists, and the relation-store overload uses it. I'll give the stored-form overloads a positions reference and the mode, and let them decide. For ways: FULL with non-empty positions gives a linestring. Otherwise, if neither bounds nor centre is wanted, the result is null. Otherwise I wrap the single list and call `bounds_or_center`. For relations: FULL gives the verbatim compound geometry, otherwise the same fallback. The store-based relation overload can then forward to the vector overload instead of repeating the branching. `Double_Coords`, `bound_variant`, `from_corners` and the corner-based signatures all go. The diff printer just passes `side.geometry` and `mode_`. The `<algorithm>` include and the two bit constants no longer seem used there, so I'll drop them after checking nothing else in the file needs them.

The edge cases to keep in mind: missing (zero) positions must still be skipped, and a list made only of missing positions must yield a null geometry rather than a box at the origin. One missing position next to a real one must still give a box or a centre from the real one. Empty positions with FULL|BOUNDS should fall through to the bounds path and end up null. FULL must win over BOUNDS, and BOUNDS over CENTRE. A mode with none of these set gives null. I'm relying on `bounds_or_center` treating missing positions this way, which the tests should confirm.

The geometry tests should switch from corner inputs to a positions-plus-mode table covering each of those cases, and check the exact south/west/north/east and centre values. The diff printing test loses the `Double_Coords` case. Its recording handler should also capture relation calls and clone the printed geometries, so a test can assert that diff output for ways and relations under bounds and centre modes matches the expected boxes and points.